The checker that inspects recorded container calls for flush-by-purpose guarantees lives only inside the store-run fault test file. It verifies that nothing is renamed into place from its "-$" name before it is on disk, that no catalog is renamed into place while an earlier pack rename is still waiting for its file system's flush, and that a completed run flushes every rename. Other fault tests need the same check and cannot use it without copying it. The checker should be shareable across tests, and this file's two tests should keep checking exactly what they check now.

Right now this test file defines two free functions, `ends_with` and `order_faults`. `order_faults` walks the calls from `container_faults::recorded()` and keeps several structures. `seen` holds "-$" files that were written or closed. `not_on_disk` maps those with unflushed data to their device. `renames_waiting` holds file systems where a pack rename is not yet flushed. `names_not_on_disk` holds names renamed into place that are not yet durable. It counts renames into place through the `placed` out-parameter. It reports a fault when a file is renamed before it is on disk, and when a non-pack store file is renamed while a pack rename waits. When `complete` is true, it also reports every name that was renamed into place but never flushed. Both `ACutAnywhereKeepsTheNamedPacksWhole` and `NothingIsRenamedIntoPlaceBeforeItIsOnDisk` call it.

The problem is where it lives. Any other test that records container calls and wants the same ordering rules would have to duplicate about seventy lines of subtle bookkeeping. Two copies would drift apart. I'd rather have one checker in the test support library, next to `store_fixture.h`, in a new header `tests/support/flush_order.h`, exposed as `testsupport::flush_order_faults` in the same namespace the fixture already uses.

I keep the signature unchanged: the call vector, the `complete` flag, and `int& placed`, returning a vector of fault strings. That way both call sites here change only in the name they call. The first passes `!fired` and the second passes `true`, as before. I considered returning a struct that bundles the faults and the count. That would make every caller unpack it, and it gives nothing over what works today. A faithful move also keeps the meaning of the existing assertions exact. I am not changing any rule while moving it.

The edge cases need care in the move. A failed WRITE still marks the file as having data not on disk, because a partial write may have landed. A CLOSE only adds the file if it has not been seen yet, which covers empty files. A failed FSYNC, SYNCFS or FOLDER_FSYNC clears nothing. A FOLDER_FSYNC clears the names whose path up to the last '/' equals the folder path. A RENAME counts only when it succeeds, when the source ends with `TEMP_SUFFIX`, and when the source with the suffix removed equals the target. Renames ending in ".pck" add their device to `renames_waiting`. Any other counted rename is a fault if any device is still waiting, not only its own. I'll keep that behaviour as it is. A successful UNLINK forgets the file. The function depends on `TEMP_SUFFIX` and on `container_faults` types, so the support file has to include `container_faults.h`. It also needs the store layout header, or wherever `TEMP_SUFFIX` really comes from, plus `<map>`, `<set>`, `<string>` and `<vector>`. Once this file no longer defines the checker, it may not need some of those standard includes itself. I'll check which ones it still uses. The support library's build target also has to compile the new source if the function isn't header-only.

Something else to note: the first test's failure message dereferences `faults.front()` inside the message stream of `EXPECT_TRUE(faults.empty())`. The move doesn't change that, and it's outside this refactor.

For testing, the two existing tests are the pin. They should pass unchanged after the move, with the same `placed` counts and fault reports. A small direct test of the shared checker would be worth adding too. It would feed a hand-built call list where a catalog is renamed between a pack rename and the SYNCFS, and a list where a rename is never flushed with `complete` true. That way the rules stay fixed independent of the store code.